Every conversion entry point, and every job the worker runs, takes two separate callback pointers: one for progress and cancellation, one for undecodable bytes. Callers have to build and pass both, and adding another kind of run feedback would widen every signature again. The wanted outcome is one observer for all feedback from a run.

Today Convert takes an EventListener* and a DecodeReporter* and passes both down. For PATOLIS it hands them to ConvertPatolis. Otherwise it hands them to RunTaggedConversion. There the reporter goes to LogReader and the listener goes to PendingEvents. The worker builds a Listener and a Reporter and calls job_(&listener, &reporter). The two interfaces always travel together, so I am folding them into a single RunObserver* and letting the core take one pointer. I prefer this to bundling the two pointers in a struct. A struct would keep two objects and two registrations in the worker, and a single object already fits what the worker does.

In this file the change is only to Convert's signature and to its two forwarding calls. The header default becomes one nullptr. ConvertPatolis, RunTaggedConversion, the worker's Job type, MainWindow's lambda and the doc comments that mention "the listener" all follow. LogReader and PendingEvents must accept a RunObserver*, and that still needs a look. A null observer must still mean no callbacks. Tests should pin down that cancellation from OnProgress still leaves no CSV, and that OnInvalidBytes still sets invalidBytes and firstInvalidLine for both database kinds.